The test sources don't match the project's formatting rules. Includes are out of alphabetical order, a blank line splits the Qt and standard includes, and some array initialisers run past the column limit or wrap unevenly. The files should match what the formatter produces so diffs stay clean.

This file, a small Qt-driven program whose main fills a grid of gauge rows, has its Qt includes slightly out of order: QPushButton sits before QMessageBox and QPixmap. An empty line also separates the Qt block from cstdio and memory. The rows table of gauge names, ball diameters and probe spacings is written on one long line that is probably over the configured column limit. The other test files have the same kinds of drift, such as QLabel and QStyle out of order and hand-wrapped button arrays. So the cause is formatting, not behaviour.

I will run the formatter's output rather than hand-tune each spot. That means sorting the includes into one block and breaking the rows initialiser after the opening brace. The only edge case is ordering between headers. Nothing semantic changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.